The two settings procedures, UpdaterSetDatSettings and UpdaterSetEngineSettings, each carry their own copy of the failure handling for input that cannot be converted: the trace line, the event-log report and the copied-out error. ApplySettings has failure handling of its own for apply and save problems. Conversion failures should go through the same single reporting path as every other settings failure, so the two cannot drift apart. The shared test fixtures for the service side should also stop being duplicated across test files.

Today, after VEXOR_CONVERT_SOURCE_IN, each procedure checks converter.error. If it is set, the procedure logs "Updating settings...\r\n" at kLogTrace, calls event_log_.ReportError with "Unable to update settings - %s", copies the error into *pError and returns false. Otherwise it calls ApplySettings, which logs the same trace line and then runs its own locked block with its own error string. The header comment on SourceInput also names an ApplySource that does not exist.

I will pass converter.error into ApplySettings as a const std::string& and seed its local error from it. The locked block becomes conditional on error being empty, so a bad input never takes the lock and never touches DatSourceSettings or EngineSourceSettings. Everything after that block is probably already the common reporting tail, and it then covers conversion failures too. I need to confirm that this tail reports through event_log_ and fills pError the way the removed branches did, so the message and the false result stay the same. The trace line is still logged once at the start of ApplySettings. I prefer this over a small helper that both procedures call, because failure reporting then lives in one place. I will update the header comment to say what ApplySettings now does.

For tests, I will move the scratch root, core, recording sink, event log and handlers into a ServiceUnderTest struct in the shared control test support. ControlHandlersTest and the impacket peer test can then both use it. A test should pin down that a conversion failure returns 0, leaves the stored settings unchanged and produces one event-log report with the conversion error.